On large map windows, and on high-density screens where the map bitmaps are bigger than the image, features stop being drawn short of the bitmap's corners. The map should be drawn all the way out to its corners, whatever the bitmap size. On high-density screens, texts should grow with the bitmaps while lines stay one device pixel wide.

Today a point is drawable only within pi/2 and 6 pi x ScaleFactor / Zoom radians of the centre. At 60 x Zoom pixels a radian, that is a fixed reach of about 6 pi x 60 pixels per ScaleFactor. It ignores the bitmap's real size, so a large bitmap, or one made at device pixels, loses its corners. I want the view to carry a DrawableRadius in pixels, set from the bitmap's width and height wherever MakeBitmaps or ResizeBitmaps runs. The angular limit becomes the larger of the old reach and DrawableRadius / 60, divided by Zoom, and still capped at pi/2. Keeping the old reach as a floor leaves small maps as they are. The projection's cached minimum cosine must now be refreshed when the radius changes too.

For high-density screens, both functions take a pixelRatio that defaults to 1, so existing callers keep their behaviour. Texts follow ScaleFactor. The pen becomes round(ScaleFactor / pixelRatio), at least 1, so lines stay one device pixel wide. A test over several bitmap sizes should check four things: a point two pixels past the corner is visible, it is projected about that many pixels below the centre, one at 1.45 times the half-diagonal is still drawn, and one at 1.55 times is not, with floors near 1125 and 1140 pixels for small maps.